We have no benchmark for applying a bank upgrade. There is no way to produce an upgrade file of realistic size that fits the synthetic benchmark bank. We need that generator: a large upgrade, about ten thousand questions, of new questions under the bank's own chapters and points, so we can time the whole apply path against a known bank.

The synthetic generator can write a full encrypted bank with writeSynthBank, but nothing writes an upgrade to go with it. The real upgrade writer, buildUpgrade, needs a BankSource, and building one just for a benchmark would be heavy. Instead I'll add a synthetic upgrade writer beside writeSynthBank. It goes through the same writeAtomically path with Target::UpgradeFile and an empty key, so the file is made and checked the same way. For that to work I first pull the block that drops the tables an upgrade does not carry out of buildUpgrade into a shared keepUpgradeTables. Then both writers keep exactly tab_sj, tab_kmmc, tab_exer, tab_answ, tab_rule, tab_fgmc and tab_title, and the list lives in one place.

Inside, I seed an Lcg with options.seed + 1 so the upgrade is repeatable but does not replay the bank's own random stream. Each question lands on a leaf from synthLeafCode and a point from synthPointId, so it refers only to chapters and points the bank has. Its id is the leaf plus a U-prefixed, zero-padded counter, which should not clash with the bank's ids, though I still need to check that against how the bank names its questions. Its ordering value starts at options.questions. I end by writing the upgrade id into tab_sj with product 'SYNTH'. The benchmark should check that ApplyUpgrade accepts the file on every run.